The results window can only be used with the mouse. It has no standard shortcuts for saving, printing or copying. Pressing Enter on a focused button does nothing. F10 and Alt do not reach the menu bar, and Escape does not close the profile chart. The menus also lack several things users expect. There is no print preview and no way to choose a printer. There is no Summary menu for copying or saving a case summary. There is no Help > About, and that About should match the one on the main form. Keyboard-only users need every action, and the menus should offer these everyday functions.

Today the results window builds a small menu bar. The Printer options menu holds Print All, Print Selection and Save as PDF, and next to it sits the Profile chart action. The GUI test pins exactly those two menu-bar entries and those three printing actions. Nothing is bound to a key. Qt push buttons do not click on Return unless they are default buttons, so a focused Clear or Return button ignores Enter. Without extra wiring the menu bar never answers to F10 or to a lone Alt.

For the menus, I am adding Print Preview and Choose Printer under Printer options after the two print actions, then a separator, then Save as PDF. The bar also gets a Summary submenu with Copy Summary and Save Summary, and a Help submenu with About KALDEN. The About text should come from one shared helper built from the program version and the user data folder, so the main form's About button and this menu item show the same message. The shortcuts are Ctrl+S for saving the output, Ctrl+P on Print All, Ctrl+Shift+S on Save as PDF, and Ctrl+Shift+C on Copy Summary. Ctrl+S has no menu item, so it needs a window-level action wired to the existing save handler. F10 goes through a QShortcut. A lone Alt press and release needs an event filter on the child widgets, because the key is otherwise swallowed wherever focus happens to be.

I could set autoDefault on every button for Enter, but that behaves differently across dialogs. A small filter that clicks an enabled QPushButton on an unmodified Return or Enter is more predictable. Keypad Enter carries the keypad modifier, so I mask that modifier off before the check. Putting the filter in the window helpers lets the chart window and other forms reuse it.

The existing test has to change. The printing list now has six entries: the four actions, a separator at index 4, and Save as PDF at index 5. The menu bar now lists Printer options, Profile chart, Summary and Help. A new test should drive the keyboard end to end. Ctrl+S followed by Ctrl+Shift+S should record the save dialog names results.txt and results.pdf. Ctrl+P should print the full text. Ctrl+Shift+C should put HTML on the clipboard. Escape on the chart's close button should hide the chart. F10 should make Printer options the active menu-bar action, and two Escapes should close it again. Alt pressed and released on the Return button should reach the same menu. Return and keypad Enter on a focused Clear button should each empty the results, and Return on the Return button should hide the window.

There are edge cases. The Alt test clears the bar's active action first, so a state left over from F10 cannot fake a pass. Focus matters for every key event, so the test reactivates the window and waits for it to become active before each group of keys. The chart is a separate top-level window, so it has to be made the active window before Escape is sent to it.

A second test should trigger the new menu items. Preview and Choose Printer should record "preview:" plus the full report text, then "choose", on the recording printer. The About menu and the main form's About button should produce two identical message-box events. That event should start with "about:KALDEN", the version and a carriage return, and end with "Data folder:" followed by the native path of share/kalden under the test directory. This probably also needs the recording fakes to expose a dialogs list and a version accessor.